The balance-plot tests make their own temporary directory by hand from the process id. They clean it up only if the test reaches its last line, so a failed assertion or an early return leaves the directory behind. Other test files repeat the same pattern each in their own way. I want these tests to use one scratch-directory arrangement shared across the suite, so that cleanup always happens. Separately, the legend has no test for a force of constant size. With every rod on the crankpin and 31 cylinders, both keys should say the force holds "at every crank angle" and not report a "largest" value.

Today IsWrittenLikeThePlotAndRefusedWithoutABalance builds its directory from temp_directory_path, the name "radial-balance-" and getpid(). It creates the directory, builds the two paths with .string(), and calls fs::remove_all at the very end. If any ASSERT fires, or anything throws before that last line, the directory stays in the temp area. The getpid call is the only reason this file includes unistd.h. Other tests probably hand-roll the same thing; for example, an output test composes a "radial-output-" path from getpid and removes it itself.

The shared test header now offers testing::ScratchDirectory. It makes a uniquely numbered directory per instance and removes it in its destructor. Its operator/ takes a name and returns a std::string. I'll use that here. The path and unreached strings come straight from dir / "balance.svg" and dir / "unreached.svg", the manual remove_all goes, and so does the unistd.h include. I prefer RAII to a test fixture with TearDown because only this one test needs a directory, and the helper already exists for the other suites. The check that unreached.svg is not created still works against the scratch path. The /dev/null refusal does not touch the directory at all.

The new legend test covers a case the existing legend test does not. With {31, 150, 0} and balance_engine(..., 1), the unbalanced force is 15.5 m r ω² in magnitude and only rotates, and the counterweight cancels it to zero. The legend should then read "without counterweight: 15.500 m r ω² at every crank angle<" and "first-order forward force: 0.000 m r ω² at every crank angle<". The word "largest" must not appear anywhere. Checking the trailing "<" pins the end of each text node, so no angle suffix can follow.

Before relying on this, I still need to check that the legend code actually picks the "at every crank angle" wording for a constant magnitude, including the zero-magnitude case. Floating-point noise could make a near-constant force look varying, so that comparison needs a look too.